The render command has several small flaws. It can miss two outputs that name the same file when that file does not exist yet, or when one name is a link whose target is missing, so one output overwrites the other. It refuses to send the text report to a terminal. A horizontal chart gets an upright preview that does not match the file. It accepts --view-lpi without --view. When memory runs short, it does not say which picture is too big. Some errors come with no hint. And if a standard descriptor is closed, output can go into a chart file.

Today the check for one file named twice goes through SameFile. It stats both paths and compares device and inode when both exist. If only one exists it says they differ. If neither exists it compares std::filesystem::weakly_canonical of each, and both calls share one error_code, so an error from the first call is overwritten by the second. A dangling link fails stat, so it counts as a file that is not there and is probably never followed to its target. Two spellings of a new file, one relative and one absolute, probably do not canonicalise alike either. The result is that "-o dangling.tiff --report target.json", or "n.tiff" against "./n.tiff" or its absolute path, get through, and one output overwrites the other. I compare chart::IdentityOf for both paths instead, so this file and whatever else asks the question share one answer. That lets me drop SameFile and the <filesystem> include. IdentityOf itself still needs a look, to confirm it follows links to missing targets and resolves new names against the working directory.

The terminal check in CheckOutputs throws for every output sent to "-", but the report is JSON text that a person may well want on screen. I skip the check only when the option is "--report" and keep it for the picture outputs. There is a quieter hazard as well. If the command starts with descriptor 0, 1 or 2 closed, the first open() gets that number, and whatever goes to standard output lands in the chart file. So the first thing main does is test each of the three with fcntl(F_GETFD). Any that is EBADF gets reopened on /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free descriptor, reopening them in order fills each gap in turn.

CheckMemory runs CheckRasterFits for the page with the view bytes, and then for the preview with page plus view bytes. A shortfall raises a bare ResourceError, and its hint blames the paper size and DPI even when the extra picture is the cause. I first check the page alone, which keeps that generic hint. Then I run the view and preview checks inside a small wrapper that turns ResourceError into a CommandError. That error names the picture, and for the preview its pixel size, and suggests leaving it out. A std::function parameter keeps the wrapper simple, so <functional> comes in.

For a horizontal chart the file holds the page turned a quarter turn, but the preview is still made from the upright page. A new PreviewOfFile builds the preview and, when Horizontal(o) is true, copies it row by row through chart::TurnedRows into a new Raster. The preview then shows what the file holds. For the same reason the report gains file_first_column and file_last_column in horizontal mode. Each is PageHeight minus one minus the other end's row, since the last page row comes first.

Run accepts --view-lpi without --view and quietly ignores it. I reject that before reading the entries, so the user learns of it before anything is written. HintFor also gets hints for three messages that have none today: a chart with no pixels, a TIFF whose pixel data pass 4 GiB (pointing to --compress deflate), and lens errors starting "Lenses of" or "The lens LPI". It matches on message prefixes, which is brittle, but these errors carry no type of their own to tell them apart.

Tests should pin the new same-file cases: a new file under two relative spellings, relative against absolute, and a dangling link against its target. They should also expect the exact new hint text for no pixels and for the 4 GiB limit. Further cases worth covering are --report - going to a terminal, --view-lpi alone, the turned preview's size, the column fields in the report, and a run with standard output closed that leaves the chart intact.